A mutating call waits forever when another writer holds the project's write lock. The user gets no sign of why nothing happens, and the call never gives up. A fresh clone with no index also needs its index built under that same lock. Writers should say when they have been waiting a long time, and should fail with a clear filesystem error once a set limit passes.

Today writer_turn calls fs::FileLock::acquire on "<root>/.vostrel/write.lock" directly. Every mutating operation in execute_op blocks on that flock with no limit and nothing printed. Read-only operations skip the lock, and that must stay true.

I want one place that owns this lock: fs::write_lock::take(root, wait). It computes the path and applies a Wait policy, with a limit and an on_long_wait callback. The same place can then serve workspace::open_project, which now builds a missing index under the lock through Indexer::index_if_missing. So writer_turn gets a Wait parameter, and execute_op passes options.write_lock_wait, a new ExecuteOptions field that defaults to an empty Wait. I'm assuming that default keeps the current wait-forever behaviour, and I still need to check that.

The CLI's wait prints a "waiting for another writer" line to stderr. A lock kept past the limit must fail the call with the FS error "another writer holds the project's write lock" before anything runs.

The test should hold the lock from another process, set a limit of 300 ms, and check that no write, audit row or idempotency key appears. It should also check that a read still runs.